Check box and radio button captions are drawn in the font's own colour, not the skin's text colour. On themed skins they can clash with or vanish into the skin's background, unlike labels. They should follow the skin's text colour so they stay readable.

Right now writeCheckText draws an enabled caption in TEXT_FONT_COLOR, so the font decides the colour. Only disabled text goes through the drawer, as TEXT_DIM. Labels already take the skin's colour, which is why check and radio captions are the odd ones out on a themed background. The fix is to draw enabled text in TEXT_NORMAL from the drawer's own table. Recolouring fonts per skin would be the other way, but the drawer already owns the colour slots. The skin builders then have to fill TEXT_NORMAL for both check boxes and radio buttons: the window skin uses TW_TEXT next to TW_DIM, and the plain Thin skin uses t.text. In the dialogs, panels and rows containing these controls probably need setTransparent(false) so the skin's background really sits behind the text.

In the test, the box's text drawer gets TEXT_NORMAL set to INK, and the font is given an unrelated colour, rgb(1, 2, 3). The test should then show the caption pixels in INK, which proves the drawer's colour wins over the font's. The existing expectations for the mark rectangle and the dim colour stay the same.